Every new framed client gets a fresh I/O thread. Its first connection attempt then waits for that thread to be scheduled onto a processor, which adds latency whenever clients are created one after another. The connection test also assumes that closing a client gives its thread back at once. What is wanted is for a stopped client's I/O thread to stay available and run the next client's service, so that a new client's first connect starts without waiting on thread startup.

Today each client has its own I/O service on a thread of its own. The connection test states it directly: Connect raises ThreadCount by exactly one, and Close brings it back to before. So a client made right after another stops pays for creating a thread and for that thread's first turn on a CPU. I want a stopped client to leave its thread waiting, so the next client's service can run on it. Thread creation is the only alternative the code suggests, and that cost is exactly what this avoids. A client still adds at most one thread, because when no thread is waiting it gets a new one. That thread may stay around after Close. So the connection test has to loosen both checks to "at most before + 1" and reword its comment from "I/O thread of its own" to "I/O service".

The test for this has to identify threads reliably. A new thread's std::thread::id may repeat a finished one's, so comparing those ids could pass even if a new thread ran. Kernel thread ids are not reused soon. So I stop the fixture's client, then list /proc/self/task to take the set of threads present before each new client. Each client connects to a refusing port, and I record gettid() inside the router callback when "F2" arrives. Then I check that this id was already in the set. I run the loop twice to confirm that a thread left by a client the test itself stopped is reused as well, not only the fixture's.